Several application tests start a child process with the same hand-written posix_spawn setup. The copies differ in small ways (file modes, open flags, how a failed start is reported) and are tedious to maintain. Child processes should be started one shared way, and each test should keep its current behaviour.

Today the tests each build their own posix_spawn call. The nobody-user start, the command-line `run` helper and `killedAfter` each set up file actions, point stdin at /dev/null, send stdout and stderr to files or /dev/null, chdir into a folder, and turn string vectors into argv/envp. They drift apart. The nobody start opens its error file with 0644 and opens /dev/null without O_CREAT. `killedAfter` asserts on posix_spawn's return code, while `run` checks for success inline. I want one helper in the test support header that takes the args (args[0] is the program), the exact environment, the folder, and optional out and error file names, where empty means /dev/null. It returns the pid, or -1 when the start fails.

The args and environment are passed by value, so the helper owns buffers it can hand out as char*. That saves each caller from copying. Output files are opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The file actions are destroyed before the helper returns. After this, callers check for pid > 0 instead of a zero return, and the test files drop spawn.h. The header needs sys/types.h for pid_t. The existing tests should still pass unchanged. A missing program should give -1, not a bogus pid.